The matrix preview in the config editor has two rendering problems. First, when a controller reports many modules (up to 8 × 8), the cell numbers run to two digits. Written from the cell's corner point, such a number spills over the cell's right outline and overwrites it, so the numbers look messy. Numbers should stay inside their own cell and sit on a clean white background. Second, the preview is drawn at logical pixel size, so on a scaled (high-DPI) screen its lines and numbers look blurry. It should be drawn sharply at the screen's pixel ratio.

Today DrawMatrixPreview writes each cell's number into a rectangle of kPreviewCellSize by kPreviewCellSize, starting at numberPos. It uses Qt::TextDontClip and a transparent background, on the assumption that the white cell already gives the number a background. A single digit fits. A two-digit number like "12" is wider than the space between numberPos and the cell's right frame, so it overruns the black outline. I want to measure the text with QFontMetrics::horizontalAdvance and clamp the x position to frame.right() minus that width, so the number shifts left rather than crossing the edge. I'll also draw it in Qt::OpaqueMode on white, so anything underneath is covered. Then I switch back to TransparentMode before the red mark and the outline are painted, so those are unaffected. Making the rectangle exactly width by metrics.height() keeps the opaque fill tight around the glyphs. Clipping the text instead would cut digits off, which is worse.

For sharpness, renderMatrixPreview gets a devicePixelRatio argument. It allocates the image at qCeil of the logical size times the ratio and sets that ratio on the image, so the painter keeps working in logical coordinates while Qt renders at device resolution. A ratio of zero or less falls back to 1.0. The callers still need a check to pass their widget's devicePixelRatioF.

The tests should pin both behaviours down. For an 8 × 8 TopLeft preview, every cell wholly inside the image from row 1 on should keep its right outline at L+44 black beside the number. Pixels around the number should be only white or grey text colour, and enough grey pixels should exist to prove the number was drawn. For the ratio, the image size should double, deviceIndependentSize should be unchanged, and the red mark should span exactly 8 × 8 device pixels.